When a description compiles with "error : " lines, the run goes on, and nobody reads compilation_log.txt unless they think to. When the compilation fails outright, the user sees only the parse error. Users need to be told how many errors and warnings the compilation produced, what the last error was and which line it names, and where the log lives as a full path. If the log cannot be written at all, the reason should come with the failure.

Today CompileSimulationFile opens "compilation_log.txt" in the working directory and returns false if fopen fails, with no reason kept. Diagnostics pass through CompileLogV to FollowDiagnostic, which only appends an "at line" note to the log. Nothing is counted, so the console and the headless runner have nothing to report. I will add a compilelogcount to simcompiler and reset it at the start of each compilation. It holds the error and warning counts, the last error text together with its "at line" line, the log's full path, and a nolog reason. FollowDiagnostic returns the line it writes, and the existing IsDiagnostic check becomes a public DiagnosticKind so that errors and warnings can be told apart. Counting happens as each text is written, which is simpler than reparsing the log afterwards.

The full path comes from getcwd plus kLogName. I add a '/' only when the folder does not already end with one. If getcwd fails, the path falls back to the bare name. errno must be captured straight after fopen fails, before anything else can overwrite it, and then strerror and the path go into nolog. The callers that print the summary are elsewhere and still need wiring. A test for a missing file should pin the exact problem lines: the error text, then "Compilation log : 1 error(s), 0 warning(s) : " followed by the canonical directory and "/compilation_log.txt". A pending-status count in the 2D build also changes and needs adjusting.